Matching a line of text against the compiled word lists costs too much per line, even when almost nothing in the line matches. Each call copies the configuration directory under a lock, rebuilds the delimiter table, takes the scratch-pool mutex and hashes every token byte by byte. It also walks every unit even when only a few words were found. Scanners send many lines in a row, usually with the same delimiters, so this fixed overhead dominates. Results must stay exactly the same, including case folding, recompilation when the configuration directory changes, and the fallback when memory runs out.

Each call to MatchCompiledLists reaches CompiledFor, which calls CurrentConfigurationDirectory. That takes directoryLock, copies up to 1024 bytes and strcmps them against the copy stored in the CompiledCriterion. The caller then fills a fresh bool[256] delimiter table from walk.delimiters, and ScratchLease locks the pool mutex on the way in and out. FindCandidates hashes every token with FNV-1a one byte at a time, before it even knows whether the token's length is in range. It also checks `i < length` on each byte. Record then loops over every unit even when actsOnEveryText is false and only a handful of words matched. The configuration copy, the delimiter table and the pool locks do not depend on the text, and all of it is paid for every line.

For the configuration, I don't need the directory string, only whether it changed. The settings side can keep an atomic counter that is bumped under directoryLock whenever RefreshDirectoryGroup stores a different configuration, and also in ResetSettings. CompiledCriterion then stores that count instead of a char[1024], and IsCurrent compares integers. The count is read before compiling, as the string was, so a change made meanwhile still shows on the next text. An A→B→A change bumps the count twice and forces a recompile the string compare would have skipped. A reset that leaves the value empty does the same. Both cost only a spare compile, which is acceptable. The SafeText include then goes away.

For delimiters, I give each Scratch a remembered delimiter set and a 256-entry class table with three classes: token, delimiter and end. Byte 0 gets the end class, so the scanning loops stop at the terminator without length checks, because strlen puts the first NUL at text[length]. The table is rebuilt only when the set differs from the previous one. A null set is treated as empty. A set too long for the 32-byte buffer is not remembered and is rebuilt each time. DecideCandidates uses the same table through a small IsDelimiter helper.

Hashing moves into TokenTable::Hash, which reads eight bytes at a time and folds them with a word-wide FoldWord. It is called only after a token's length passes the shortest/longest bounds. A MayHold prefilter sets two bits per key in one word, rejecting most tokens with a single read. Hash must never read past token + length, since a token may end at the terminator. It must also fold exactly as FoldUpper does, because Build hashes the keys the same way.

For the pool, one atomic "quick" slot lets a lone run skip the mutex. The lease exchanges it out with acquire ordering and returns it with a release compare-exchange, falling back to the locked list only when the slot is taken. ReleaseSpareScratchAreas must drain that slot too, or it leaks past detach. In Record, when not every text acts, I jump u straight to the unit of the next matched word. This probably relies on matched being in unit order and on `next` advancing inside the loop, so I need to check that.

Tests should cover tokens of lengths 1, 2, 4, 7, 8, 9 and 16 in mixed case, including one that ends exactly at the text's end. They should check that matches are unchanged with non-letter high-bit bytes. They should alternate delimiter sets across lines on one scratch area and include a set longer than 31 bytes. They should change the configuration directory between texts and expect a recompile, and check that only matched units' filters are recorded. Concurrent matching should still return correct results.